The 7PLUS codec's file operations and header parsers hand back their outcome through a bool plus out-parameters for the message or parsed header. This makes callers declare throwaway variables and lets a success value and an error text get mixed up. Each operation should return a single result that carries either the value or the error. Callers, including the fuzz harness, need to keep compiling against that.

Right now Parse7PlusHeader fills a Header reference and returns false on any malformed field. DecodeReceived7Plus, Encode7PlusFile and Plan7PlusSet write a QString message and return a bool. The fuzz harness follows that pattern. It declares a Header and a QString only to throw them away. I'm switching the header functions to return Result<Header>, the decode and encode functions to Result<QString>, and ReadBinaryFile to Result<QByteArray>. Plan7PlusSet gets an inline overload that keeps the old out-parameter form for callers that still split the answer apart. Every header rejection now reports the same "Unable to read 7PLUS header." failure.

In the harness, all I need to do is drop the dead locals and cast the returned results to void. The only thing the fuzzer checks is that parsing and decoding don't crash. The host callbacks and the file setup stay the same. frm7Plus::runCodec has to change its job signature to match, and it should log either the value or the error. Any other caller probably needs a look. A test should confirm that a tampered header gives an error rather than a value.